The rule for which workflow modes let a click on the image pick a star (Calibration and Select) lives in a private helper inside one file. Other code that needs the same rule has to copy it. Clearing markers when a new image loads or a reduction opens is also spelled out as two separate calls in more than one place. The rule should be defined once, beside the workflow modes, and the repeated clean-up should be a single step. Behaviour must not change.

In this file an anonymous-namespace function, picking, returns true for WorkflowMode::Calibration and WorkflowMode::Select. Picture1_Click uses it to decide whether a click runs doselect, and Picture1_MouseMove uses it to decide whether moving the cursor drives dozoom. The rule really belongs to the mode enum, not to this source file. So I move it into the header next to WorkflowMode as an inline PicksStars, with a comment saying these are the modes where a click picks a star. Both call sites here switch to it. I drop the local helper instead of keeping it as a wrapper so there is only one definition.

Loadimg_Click currently calls m_markers.hideAll and then m_markers.clearDrawings when showImage succeeds. OpenReduction elsewhere makes the same two calls. I replace both pairs with a single m_markers.clearAll. The markers class still needs a look: it must provide clearAll, and clearAll must do exactly what hideAll followed by clearDrawings does, or the result will differ. In Loadimg_Click the clean-up still happens only when showImage returns true. The existing comment about marks from another image stays with it.

Nothing about how the program behaves should change. A test should pin down that PicksStars is true only for Calibration and Select, and false for Coordinates, SuperCalibration and the rest. It should also check that loading an image or opening a reduction still leaves no visible markers and no drawings.